The generic numbered call dispatcher ignores the read-control, write-control and clone-template op codes, so a caller that goes through the numbered entry point finds that nothing happens. Those three calls should work through the numbered path just as they do through their typed functions.

Right now FacadeCall switches on the op code and handles things like kDisableControl. A comment says that BindControl, ShowNumberInControl, ReadControl, WriteControl and CloneTemplate are reached only through their typed functions, so their op codes fall to the default branch and do nothing. For ReadControl and WriteControl that is unnecessary. They take a dialog id and a control number, which fit in p1 and p2. CloneTemplate takes no arguments. BindControl and ShowNumberInControl are different because they carry a variable's address, which an int32 parameter can't hold, so they stay typed-only. I'll add the three cases and reword the comment to say why the other two are excluded.

For the test I'll bind a short-kind variable to a scroll bar in dialog 9001. Then I'll call kWriteControl through FacadeCall and check that the widget shows 200. After that I'll move the widget to 90, call kReadControl, and check that the bound int32 picks up 90. That proves both directions really go through the dispatcher. CloneTemplate probably deserves its own check later.